Several FTP command files each define their own private helper for the timed log-line prefix ("   ---> " followed by the current date and time and ": "). The copies are identical and can drift apart. The log prefix should come from a single shared place so that every command's log lines stay consistent, and the duplicate copies should go.

In this file, the anonymous namespace defines `timeStamp()`, which builds "   ---> " + DateTimeToStrWindowed(Now()) + ": ". The REMOTE-DELETE and CHMOD commands use it for their "Deleting …" and "CHMOD … on …" execution log lines. The tree-get file, the send-tree file and the get file each keep the same one-liner. Any change to the log format would have to be made four times, and missing one would leave mismatched lines in the log. I am replacing every copy with a shared `TimedLinePrefix()` that all of these files can reach. I am not keeping a local wrapper, because that would just bring the duplication back. The other files need the same swap. The send-tree file also has a private `joined` helper that goes to a shared `JoinPath`, and the get file's `checkComplete` is renamed to `checkDownloadComplete`, probably so it does not clash with a shared name.

The output must stay the same, byte for byte. That covers the three spaces, the arrow, the date formatting and the trailing ": ". `kPrefix` and the other error prefixes do not carry a timestamp and stay as they are. A test should check that the Deleting and CHMOD log lines begin with exactly "   ---> ", then the formatted time, then ": ".